The whole-game host test judges every message the client receives, but it decides what is right by calling the host's own scoring and winner code. If card scoring, the round sum or the choice of winner were wrong, the test would agree with the mistake and pass. The test should state the rules itself: what each pattern is worth, how a round adds up, and who wins when. It should also cover a game where two seats share the top total after reaching the target, which must play another round instead of naming a winner.

Right now the Referee compares the host's state and the scores it sends against rules::scoreCards, rules::winningSeat and rules::roundTotal. These are the same functions the server uses to produce those numbers. So the "host state" check, the roundstart check after scores, the winner check and the per-seat sums all pass whenever the host is consistent with itself. A wrong point value, a missing diagonal or a broken tie rule would never show up. That is the gap: the test has no independent source of truth.

My plan is to write the rules out in the test file as plain data that can be read against the game's description. Each pattern becomes a 5×5 picture of the cells it needs, rows top to bottom and columns B to O. There are twelve lines worth 10 each: five columns, five rows and two diagonals. Corners is worth 15, cross 25, X 20, square 25 and blackout 100. A covers helper checks that every '#' cell holds 0 on the card through card.at(x, y). The points for a CardPair then fill the seven slots of PatternScores in the same order the host uses: covered cells at one point each, lines, then the five shapes, with each card scored on its own and the two added. I keep that slot order because the seat-1 check and the host-state check compare the whole array, so the order has to match exactly. I use pictures rather than coordinate loops because a picture can be checked by eye, and it shares nothing with however the host's pattern code is built. I drop the host/patterns.h and host/winner.h includes so the test cannot quietly fall back on them.

The winner rule also gets its own short version. Take the highest of the seven totals. If it is below playtoscore, or more than one seat holds it, there is no winner yet; otherwise the winner is that seat, counting from 1. The round total is just the sum of the seven pattern scores, so std::accumulate is enough and needs <numeric>. I change m_scores to a plain seven-int array of my own, so nothing in the test depends on rules::SeatScores any more.

With exact scoring in place, the rough check that rejected patterns[0] outside 2 to 50 or a round over 660 adds nothing. Seat 1's points are now checked exactly against its cards. Every in-round seat's host state is checked against its own cards in onRoundScored, and what is sent must match that host sheet. So I remove the range check.

The tie needs a real game. I give the data table a playtoscore column. The existing rows move from the old fixed 150 to 400, so games run longer. A new watching row with seed 3 and playtoscore 1 ends round 1 with two seats sharing the top total. With a target of 1 almost any score reaches it, so only the tie can keep the game going. The referee must then accept the next roundstart and reject a winner message until a single seat leads. I also change one of the startgame settings from "5" to "3"; I should confirm how that setting affects game length before relying on it.

The test should pin down that every seat's points equal the independently computed ones, that no round starts once a winner exists, that a shared top total produces another round and not a winner, and that the winner is announced by the right name. The seed 3 row is only useful while the deal really ends round 1 in a tie, so I should check that it does, and the row's comment says why it is there.